In the automatic systems window, the viewer has a hidden "accoda" (append) button that does nothing. The only thing the viewer can do is "Load bet", which wipes the main board and the slip. We want the append to put the shown system's matches after the rows already on the board. The existing rows and their slip bets should stay, so a system can be added to a bet already being built without losing it.

Right now Carica_Giocata always replaces everything. It turns off Usa_VFCalcio, reinitialises the played grid, empties the board with SvuotaGriglia, and rebuilds the grid for n+1 rows. It reads rows through connessionePalinsesti(), numbers matches from 1, and dates the note with today. Command2 is created and hidden, but nothing is connected to it and its text 245 is never applied. Rather than writing a second near-copy of that routine, I'll move the body into a private caricaSistema(bool accoda). Carica_Giocata and a new public Accoda_Giocata will just call it.

When appending, the routine skips clearing Usa_VFCalcio, the grid reinitialisation and SvuotaGriglia. It reads the schedule from Db_Main() and offsets numbering and progress by the current board size. It resizes the odds matrix to prima+n. It dates Note_Prono by the calendar's last clicked Tag, or by nothing if that date doesn't parse. It must not empty the slip, because that would drop the bets of rows that stay on the board and are painted as played.

A test should click the hidden button and check these things:
- the old rows keep their bets;
- the system's matches follow in ascending home-team id, numbered after the existing rows;
- a match already on the board is appended again, and its single slip row takes the system's sign.